When a share cannot start, for example because the tunnel library is missing or the port cannot be bound, the user is not told why. Each such failure needs its own short message, translated into every language the app ships. That way people know what went wrong and whether trying again makes sense.

The localization tests pin the catalogue at 56 keys. They check that every language defines every key and that key names are unique. The only plural keys are homeActiveBannerSubtitle, pickerSelectedCount and shareFilesSummary. I am adding five new message keys for failure reasons. One is probably shareFailedTunnel, which the drop test expects as the toast title when the library path points at nothing. Others probably cover the bind failure that the share state now reports. So the three counts in keyList and everyLanguageHasEveryKey all move to 61.

None of the new keys is plural, so the plural list and the parameters of shareFilesSummary stay as they are. The tests should keep the plural list exact, so that a new key accidentally marked plural is caught. I considered reusing an existing generic error string, but separate keys let each message say exactly what failed. The real cost is that every language table needs all five entries, or everyLanguageHasEveryKey fails for that language.